The settings keys used to store learned MIDI controllers and saved default parameter values come from the wrong name source. Those keys should be built from each parameter's stable short name, so that stored settings stay keyed consistently and keep loading across builds.

Right now both readLearnedControllers and writeDefaults fill a buffer of kParamNameChars + 1 characters by calling copyParameterName for each of the kNumParameters parameters. They then use that text to build settings keys: through learnedControllerValueName when reading learned controllers, and directly as the write key when a descriptor is savedAsDefault. copyParameterName probably yields the display name. That name can differ from the short identifier meant for persistence, or change whenever labels change, so the keys would drift and saved data would stop being found. I want both sites to call parameterShortName into the same buffer.

I need to confirm that parameterShortName writes at most kParamNameChars characters plus a terminator, and check every other place that builds settings keys so reads and writes stay symmetric. Users with values already stored under the old keys may lose them. A test should check that a value written by writeDefaults is read back under the matching key, and that the learned controller names equal learnedControllerValueName of the short name.